The page that shows a level's report can name the six half-years only by spelling them out itself. Those names can drift from the names the reports write. I want the page to get the half-years' names exactly as the reports use them, from the same source.

StufeZeilen already turns a parsed `--json` report into the page's lines and headings. It returns schuelerliste, nichtAusgewertet, dateien, zusatzkurse, a titel map from JSON field to heading, and the `keine` heading from stufe::Titel(""). It gives no half-year names. So anything on the page that labels half-years must hard-code them. That is a second copy of text the C++ side already owns through HalbjahrName, and it breaks quietly whenever the wording changes.

The simplest fix follows the way `keine` and `titel` already work. I'll add a `halbjahre` array to the returned object, filled from HalbjahrName for h from 1 to 6, so the page takes whatever the reports print. That needs core/katalog.h included, which is probably where HalbjahrName lives; I should confirm that. I'll also update the comment above the function. The JavaScript consumer should then read `halbjahre` and drop its own literals, which still needs a look. A test should check that the array holds exactly six strings in order and matches HalbjahrName(1) through HalbjahrName(6).